The database helpers that list and clean browser history rows read the platform through whatever ports are installed globally at the time. Tests and the console have to swap global state around each call. Callers should pass their own ports explicitly, so runs do not depend on hidden global setup.

Today ListDatabaseRows and CleanDatabase take only a path, the queries or changes, and out-parameters. Inside, OpenExisting calls CurrentPorts() to get the file and database ports. The header comment even says the rows come "through the installed ports". This forces ConsoleRun to install its own ports in its constructor and restore the originals in its destructor. It also forces the tests and the benchmark to install and clear ports. A global like that is fragile: a nested run or a forgotten restore leaves the wrong sink or files in place.

I will add a const Ports& as the first parameter of both functions and thread it into OpenExisting. The header will need the ports declaration. The chrome_base and firefox_base callers get ports at construction, keep them in a ports_ member, and pass them down. Their profile discovery also takes ports instead of reading the global. The "file does not exist lists nothing" behaviour and the meaning of the reason/false return stay as they are. ConsoleRun then only builds its own copy with the console sink and never installs anything. Test setup and teardown, and the benchmark, switch to SetDiscardFilePort, which probably still needs a process-wide file port.

A test should build two different port sets and check that each call uses only the ports it was handed. It should also check that a missing file still returns true with an empty reason and creates nothing.